The report designer can only save a template when it closes. After exec(), DesignReport asks "Vorlage speichern ?" and writes the file. While working, a user has no way to save and keep going. If saving fails, they only find out after the dialog has gone. The designer should be able to save the layout to the template file on request and show the result inside the dialog. Closing after such a save, with nothing changed since, should not ask again.

At the moment DesignReport builds a DesignerDialog on the layout and runs exec(). If modified() is false it returns. Otherwise it asks the question and sets the layout on the report either way. On "yes" (answer 6) it works out ReportTemplatePath, creates the folder, sets the template file name and calls saveToFile(). If the folder or the save fails, it calls fail(). On success it calls SetupDevice. None of this can be reached from inside the dialog, and the dialog is documented as never saving.

The dialog is getting a SaveFunction: it takes the Report and returns an empty string or a German reason. I'll pull the existing save sequence into one lambda that captures rep, folder, name and rmi. The dialog's "Speichern" and the closing "yes" path then run the same steps, so the two can't drift apart.

Inside the dialog a failure has to come back as text, not as fail(). So the folder error becomes a returned string. I also catch std::exception from ReportTemplatePath or saveToFile and return e.what(), because an exception must not escape through the dialog. The closing path keeps calling fail() with the returned error, as it does now.

The lambda calls setLayout before it saves, because saveToFile writes the report's own layout. SetupDevice runs only on success.

modified() now means changed since the last save. So after a save with no later edits, the early return skips the question, and the comment should say so.

A test should pin down three things:
- a save from the dialog writes the file;
- an unchanged close after that save doesn't prompt;
- a folder that can't be created gives the message text back instead of aborting.